The modulation-slot tests have grown into several overlapping cases: one for summing and clamping, one for sensitivity scaling, one for muting. The summing test cannot even tell "clamp once at the end" apart from "clamp after each slot", because both of its slots push the same way. I want a single compact table of cases that pins down the slot arithmetic together: scaling, adding, one clamp, and muting. The base value must stay untouched. The file's opening comment should describe what the file now covers. This is part of trimming redundant tests across the suite.

Three tests cover the slot arithmetic today. SlotsOnOneDestinationAddUpBeforeASingleClamp routes knob 1 through two slots at sensitivity 0.7 into the main mix. It sends an impulse through with a three-sample wet delay and reads the dry and wet samples to infer the mix value. SensitivityScalesAddsOrSubtractsAndTheResultIsClamped runs six single-slot cases against operator 1's attenuation. MutingTakesEffectAtTheNextPeriod toggles the slot-status mask across periods. The same setup is repeated three times, and the first test measures the arithmetic only indirectly, through audio.

The first test has a real weakness. Both slots add +0.4 to a base of 0.5. Clamping once gives 1, and so does clamping after each slot, so the test cannot catch the order it is named after. To separate the two, the slots must pull in opposite directions with a sum that crosses the range on the way. Take a base of 0.9, with knob 1 at sensitivity 0.7 (+0.4) and knob 2 at sensitivity 0.3 (−0.4). Adding first and clamping once gives 0.9. Clamping after the first slot would give 1.0 and then 0.6.

I'll fold everything into one table-driven test. Each row sets a base for operator 1's attenuation, two knob values and two sensitivities, plus a slot-status mask. Slot n reads knob n and targets kOp1Atten. After suspend and one period, I read op1Atten and check it against the expected value within 1e-6. I also check that getBaseValue(0) still equals the base, so modulation never leaks into the stored parameter. The six single-slot rows carry over as they are, with slot 2 parked at sensitivity 0.5 so it adds nothing. Reading the attenuation directly avoids depending on the dry delay, the limiter and the mix law, which the old impulse test had to switch off or work around.

The muting rows all reuse the opposed-slot setup, so each mask on slots 1 and 2 has a visible effect. Mask 0 gives 0.9. Mask 0b10 mutes slot 2, which leaves +0.4, clamped to 1.0. Mask 0b01 mutes slot 1, which leaves 0.5. Mask 0b100 mutes slot 3, which is unused here, so the result stays 0.9 and muting an unrelated slot changes nothing. The 1.0 and 0.5 rows also confirm that a muted slot contributes nothing instead of just being ignored by the clamp.

Some coverage is lost. The old muting test changed the mask between periods on a live host and checked that unmuting restores the sum. Every table row builds a fresh host and sets the mask before suspend, so that timing is no longer exercised. I accept this because the arithmetic is the point. I also lose the check that a slot aimed at the main mix uses the same sum-and-clamp. RoutingAndModulatorDestinationsUseTheSameArithmetic probably covers main-destination routing, but I still need to look at it. The one-period delay for slots aimed at a sensitivity keeps its own test.

The opening comment changes to list what the file covers, ending with output that does not depend on the block size. I'll confirm that this coverage exists in the file. The failure message prints the base and the mask so a bad row is easy to find. Elsewhere, the same cleanup removes the signal-path, LFO text and MIDI allocation tests that duplicate coverage found in other files.